Writing CSV currently relies on two separate hand-written quoting routines. The use-history export quotes every field, while list files quote a field only when it needs it. Both should follow one shared rule so they cannot drift apart, and the history export's output must not change.

Today `csvLine` in the history code builds each record by hand. It wraps every field in double quotes, doubles any embedded quote, joins the fields with commas and ends the record with CRLF. The list-file code has its own `csvField`, which quotes a field only when it contains a quote, comma, CR or LF. These are two copies of the same escaping rule. I want one place that builds a record, with a choice between quoting always and quoting when needed. `csvLine` then becomes a thin call to `Csv::record(fields, Csv::Quoting::Always)`. I keep `csvLine` rather than changing its callers. The list-file side drops `csvField` and includes the same header. How its callers switch over still needs a look.

The history output must stay byte-identical: every field quoted, quotes doubled, CRLF at the end. The tests should pin down both modes on plain fields, a comma, a doubled quote, a line break kept inside quotes, and an empty trailing field. That empty field comes out as nothing in needed mode and as "" in always mode. Separately, I move `named` out of the anonymous namespace, probably because other code now needs it. Its declaration in the header still needs a check.